In the SSE2 quadratic-weight enlarge, grey rows never take the fast path: EnlargeRowSse2 hands every grey row straight to the portable kernel. Colour rows already use the fixed weights from SCL_FixedWeight, so grey enlarges along a row are the slow case. I want grey rows to use those same fixed weights in the SSE2 path and give byte-for-byte the same output as now. Columns that cannot use the fast arithmetic should still be handled correctly. The file's header comment should stop listing grey row enlarges among the cases that go to the portable kernels.

At the moment EnlargeRowSse2 returns early through EnlargeRowPortable whenever grey is set. Only after that does it call WithReader, and only the C > 1 branch does any work, through EnlargeColour. So for a single channel the fast path does nothing, and grey depends entirely on the early return. The reason is probably the lane layout: EnlargeColour puts each pixel's channels in four lanes, and one channel would fill only one of them. Packing grey samples sideways across lanes would need a different gather and a different store, and that is more machinery than this case is worth.

So I will remove the early return and give the C == 1 branch a scalar loop over the columns. Each column reads a through sample at column.cursor and d as the sample at cursor + 1 minus a. It unpacks column.fixed into a weight w, with the low 16 bits shifted left by 7 and OR'd with fixed >> 16. The result is a + ((d × w + 128) >> 22), which is the formula the vector paths use with c = 128. d can be negative, so the right shift has to floor the same way the SIMD arithmetic shift does. I should check that this gives the same bytes as the portable kernel for decreasing pairs.

Two kinds of column cannot take this route: columns with fixed == kNoFixedWeight, and columns with right == 0. For those I call EnlargeRowPortable with a count of 1, a pointer to that one column, and result + j, so each column is still computed exactly. Doing this per column keeps most of a row on the fast path. The header comment must be updated. A test should compare SSE2 and portable output for grey rows across widths and enlargement ratios. It should cover descending samples, columns without a fixed weight, and the last column with right == 0.